Two timeline tests, the mouse test for a caption carried past the file's start and the header test for time lines at the default font, each look for a track header's label and time in the window's pixels. Each has its own copy of that logic: the header colours and font, stamping the label and the time, searching for the label and then for the time beside it, and formatting the time as hours, minutes and seconds. The copies can drift apart, and a change to how headers draw text would need fixing twice. Both tests should share one way of reading a header line.

Today each test takes the window's DC, reads HeaderColor for the text and background roles, takes HeaderFont from a client DC, stamps the label and the time with StampText, and calls FindText twice. The first search covers the header rect, shrunk by the stamp's size. The second searches for the time within 3 pixels above or below the label's top, starting at the label's left edge. The mouse test also has its own timeText lambda, the same format string as the HeaderTimeText free function in the header test. That is the duplication I want to remove.

I'll pull this into a shared test header under the header tests, next to ToneMix. It will hold HeaderTimeText and a FindHeaderLine that takes the window, the header rect, the top to start from, the label and the time text. It returns an optional HeaderLine, empty when the label is not whole. The line carries the label's rect and an optional time rect. I considered a helper that only returns a bool, which would fit the mouse test. But the header test needs the rects: it checks that the time sits right of the label and short of the header's edge, and it starts each next line at the label's bottom. A separate optional for the time keeps its two failure messages apart, "the label is not whole" and "the time is not whole".

The helper must keep the search bounds exactly as the tests have them, so neither test becomes looser or stricter. It must also release the window DC it takes. The mouse test passes rect.top as the top and accepts only when both parts are found. The header test passes its running top. Once the helper owns the header-look calls, both tests can drop the HeaderLook include and the old TextStamp include.

As a separate tidy-up in the app, several source files each define an identical anonymous-namespace LoadText. I'm replacing those with one shared ResourceText header. The tests themselves should pin down the same things as before: each of Start, End and Remain reads whole with its time clear of the label and the edge, and the carried caption still shows its times.